Creating a file's parent directory goes wrong when the path ends in a separator or contains "." components. For "blocker/file/" it treats "file" as the directory to create, and "a/./b" gets an odd parent. It should create and name only the directory that actually holds the last component, "blocker" in those cases, so errors point at the right place.

`part_path_for` builds the part file location from `trimmed.parent_path()`, and `ensure_parent` probably relies on `parent_path()` too. That is where the trouble comes from. `std::filesystem` treats a trailing separator as an empty final element, so the parent of "a/b/" is "a/b" itself. A "." component survives as well, so "a/./b" yields "a/.". As a result `ensure_parent` would try to make the target's own name into a directory, and its error would name "blocker/file" or "blocker/." rather than "blocker". Patching each caller by hand would drift, so I want one helper, `parent_directory`, that walks the parsed components, drops empty and "." ones, and returns empty for a bare name, the root or an empty path. Both `ensure_parent` and `part_path_for` then use it. ".." stays as it is, because dropping it would change meaning across symlinks.

The test checks the whole error chain for four paths under a regular file "blocker". The plain "blocker/sub/file" case still fails on "blocker/sub" with ENOTDIR. The "./", trailing-slash and "/." variants must all fail on "blocker" itself with EEXIST. Alongside this, a replace test with a target of "game.bin/" should fail with ENOTDIR, create nothing at "game.bin", and keep the part file intact.